On Windows, running the program with --simulate prints that the option "is not available in this build of the program" and exits with status 1. On other systems the option lets people try the wizard against a built-in instrument without any hardware. The Windows build should offer the same. The simulated instrument should show up in the port list on step 1 under a COM name, and picking it should take the wizard on to step 2 as a real instrument would.

Right now RunProgram turns --simulate away before anything else starts. It builds AddedPorts from the plain strings in options.ports, where each string serves as both the shown name and the data. Windows has no pseudo-terminal to host a simulator, so the simulator has to run inside the process. It needs a COM number, and it has to sit in place of the serial calls the port device makes.

I'll have AddedPorts take PortValue pairs. That way a command-line port keeps {port, port}, and the simulator can appear under SimulatedSerialOs::kName with "COMn" as its data. A new AddedPorts::FreeComNumber reads the system's port list and returns the lowest number that no "COMx" entry uses. It returns 0 when the list cannot be opened, and in that case the program reports "cannot read the system's list of ports" and exits with 1. I'm not changing every place that opens a port to take a layer. Instead, the SimulatedSerialOs wraps RealSerialOs and is installed with a ScopedSerialOs for the whole run. The default ComPortDeviceWindows constructor then picks it up through CurrentSerialOs, and that constructor has to change to match. Both the simulator and the scope are std::optional locals, so they last until the program returns. The commctrl include needs a comment saying it must follow Win32Api.h.

A test should start the program with --simulate and find a combo entry that begins with "Simulated instrument  ( COM". It should select that entry with the usual notification, press Enter, and check that the caption ends with "Step 2 of 5". Finally, Esc should end the program with 0.